On a mixed-mode disc, the data track comes first, before the audio. Its MusicBrainz disc ID comes out wrong. The release's track list also includes that data track, so titles are assigned one place off: the first audio track gets "[data track]". The ID should count the leading data track, and each audio track should get its own title.

Today MusicBrainzTocOf skips every data track except one that follows the audio, which it treats as a second session. For a data-first disc it therefore computes the ID from the audio tracks alone. That does not match what libdiscid produces, so the lookup finds the wrong release or none. I'm changing the loop so a data track before any audio counts as an ordinary track. A data track after audio still ends the audio a session gap early. The empty result now depends on whether any audio was seen. The expected ID for the data-first case in the DiscIds test has to change.

In ApplyMusicBrainzRelease, tracks are matched to the release list by index. Once the medium lists the data track, every title shifts by one. I'll match by tocPosition instead, but only when the release lists more tracks than we ripped and every position lies between 1 and the list size. Otherwise I keep list order, so releases entered without the data track still work. The test sets positions 2 and 3 against a three-entry list and expects "A|B".